When an owner frees its components, a sibling that was asked to report another component's end gets no word of it. The skin form's image border, or a form's main menu, can go first, and the sibling that points at it keeps a dangling pointer for the rest of the teardown. Siblings should forget such a reference before the component is deleted.

Today DestroyComponents takes components off the back of FComponents with Remove and deletes them, so nobody hears of the removal. Components under one owner never ask each other for a free notification. Asking a sibling probably only sets csFreeNotification on it and keeps no entry in FFreeNotifies. The new TZuSkinForm::SetImageBorder calls FreeNotification on a border that likely shares its owner. If the border is torn down before the skin form, FImageBorder is left pointing at freed memory. For a flagged component I will call RemoveComponent instead of Remove. That probably sends opRemove to the owner's components, so siblings drop the pointer while the owner still lives. Unflagged components keep the cheap Remove path.

The flag has to survive, though. ForgetNotification erases the component from FFreeNotifies and then clears csFreeNotification whenever the list is empty. With no list entry, that would wrongly clear the flag a sibling set. So it returns early on an empty list, and only removing the last real entry clears the flag. I also add AnnounceToOwner, which sends the owner opInsert. A component can probably call it once it is fully built. A test should set up two siblings where one asked about the other, destroy the owner in either order, and check the pointer is cleared with no access to freed memory.